The long-table and pixel-limited plot tests build their captures by appending a channel's events after other events, so the stored events are not in time order. A real logger always delivers events in time order. These tests should run on captures shaped like real ones, so that what they check reflects real reports.

In DrawNoMoreThanTheirPixelsShow and DocumentsSummariseLongTables, the builder first gets earlier content (TwoDays in the table test, and probably other setup in the plot test). Then a loop appends hundreds (table test) or thousands (plot test) of channel-20 events starting from second 1. Event only appends at the next index, so the store ends up with times that go backwards. The report code probably assumes sorted input, which means these tests exercise a shape no logger produces. Reordering each test's calls by hand is awkward because the repeating pattern interleaves with the other setup. Instead I will give CaptureBuilder a step, InTimeOrder, that tests call explicitly before Finish. It sorts the appended events by time and leaves Finish untouched, because other tests may depend on the order they append. I am using std::stable_sort so that events sharing a timestamp keep the order they were appended in.

After sorting, levels_ no longer matches the last event for each channel. Finish uses those levels for the end snapshot, so InTimeOrder has to rebuild them. It starts from CaptureStart.states and replays the sorted events, skipping any channel outside 1..kChannelCount, the same as Event does. The tests should then pin down the same plot and table limits as before, now on time-ordered data.